Opening an updatable recordset (keyset cursor, pessimistic lock) reads and converts every matching row at once, even though most writers look at one row and then add or change it. On long result sets this costs time and memory for nothing. The later rows should be read only when they are used. When a row is read later, it should show the store's current values. Assigning a field on a row that was never read should change only that field in the store. Record count, ordering, Update and Delete must keep working as before.

Today SqliteBackend::query, for an updatable read, pulls each row through the cursor's next, converts every column to a Value, and splits off the leading rowid. The conversion work grows with the length of the set, and most of it is never used. I plan to keep the first 16 rows whole. Past that point I only step the statement and keep the rowid, with an empty row beside it. I would not make every row lazy, because the common writer touches the first row and should not pay an extra read for it. I also would not drop the rowids for the later rows: RecordCount, the order of the rows, and positioning all depend on having them. To do this, the cursor needs a step that does not convert the row and a way to read the first column directly, and next is then built on top of step. I only step further when exactly 16 rows came back whole, so short sets behave as they do now.

On the Recordset side, Open has to mark every row whose size does not match the column count as stale. I expect the existing stale handling to re-read such a row by its identity, but that still needs a look. Update must not copy an empty row. For a row that has not been read yet, I start from a default row that holds only the pending values and leave the row stale, so the full row is fetched when it is next used.

The test needs more than 16 rows. It should check that the count is 40, and that a change made in the store after Open shows up on a later row. It should check that assigning tid leaves IsDirty untouched in the store. It should also check that a row reached by moving, and never read, can be given a value, updated, read back with the right GroupID and tid, and then deleted.